The text-length test's purchase-line case is meant to prove that a description too long for its 255-character field is refused in the interface's language. The text it sends may not actually exceed that limit, so the case needs a description that clearly does.

The table in TextLength pairs each form with the field name and the limit that the refusal message should name. The purchase case fills FrmInvBuy's grid row 1 and puts longLine into column 2, the description. It expects the message to name "Description" with "255". The same longLine is used in other cases, such as CustomerName with its limit of 100. So it is probably sized to beat those smaller limits, and it may sit at or under 255, where a description would be accepted and the refusal never tested. I need to check its length.

The simplest fix is to make only this cell longer, so the other cases keep the same input. Prefixing "item#" adds five characters and keeps longLine itself. The other cells, such as quantity and prices, stay as they are. The test should pin down that this row is refused on Description with 255 named in the message, and not accepted or refused on another field.